The real parts of complex asin and acos are computed by dividing two values in full and then taking atan of the quotient. At high precision this full division is slow. Compute atan(y/x) from its two operands without forming the quotient in full at high precision, keeping the truncated results unchanged in meaning.

Today asin_acos_quadrant gets den as sqrt of half a sum. It then divides x by den, or den by x, into a scratch DecFloat and passes that quotient to dec_atan_kernel. At high precision the full-precision division is a large cost. There is also a newton path, angle_by_newton and atan_newton, that can take the two operands directly. So I will declare an internal atan_ratio_kernel(dst, y, x) in the internal elementary header. Its doc will say it is for x != 0, works at the current precision, and truncates like dec_atan_kernel on the quotient. The complex code will include that header and call it for both re_asin and re_acos.

Inside the guard-digit wrapper, if angle_by_newton picks the newton path I call atan_newton on wy and wx. Otherwise I divide and use atan_core. If either input is special, I fall back to divide-then-kernel. If a normal division still gives a special quotient, I map it myself: a zero quotient is copied through, and anything else becomes ±pi/2 by sign. Tests should compare the new results against the old quotient path for asin and acos, at both low and high precision, with extreme ratios included.